When a game session ends, the recorded session still looks live afterwards. Ending the game should mark the session as no longer live while keeping its report folder, and starting a game normally should not replace or discard an earlier session's folder.

The session state holds a report directory and a live flag, and play launches the game and later observes its exit. My reading is that nothing on the exit path touches the session, so a session that was marked live stays live after the game is gone. Anything that checks that flag would then treat a finished game as still running. I still need to confirm where the exit is handled before changing it.

I want to clear only the live flag and not reset the whole session. The report folder from the earlier run is still useful after the game ends, and a normal start should reuse it rather than drop it. A test should start from a session at reports/r1 with live set, install a game that simply exits 0, call play, and wait for one exit. It should then check three things: a session is still present, report_dir is unchanged, and live is false. Separately, the backup taken on play should happen before launch, so a change the game makes to the saves is not in that backup.